The message tests pin down more than they should. Some check exact catalogue wording for individual board-command IDs. Some repeat the mapping of each single severity mask one by one. Others check that an exception built from a message carries the printed form, or that the repeated-option warning is sent. Much of this likely overlaps with behaviour other suites already exercise, and wording checks break on harmless text edits. I want the messages test file cut down to tests of its own behaviour, so it stays short and cheap to maintain, in step with the wider test trimming.

The messages test file mixes tests of the message machinery with tests of content that belongs elsewhere. EveryIdTheBoardCommandsSendHasItsOwnText walks a fixed list of "@49-..@" IDs. It asserts that each has catalogue text, that one contains "chema-2", and that "@49-75@" reads exactly "No board parts matched.". That is catalogue content, not the manager's logic, so rewording @49-58@ or @49-75@ breaks it. MasksMapToSeverities checks each of the four single masks, then a combined mask, then severityName for Warning. ExceptionFromMessageCarriesThePrintedForm is the only reason the file includes HEXAll.h. RepeatedOptionWarningIsSentAsWarningNamingTheOption exercises HTCWarnings rather than the error builders.

The single-mask checks are probably covered indirectly: the printed-form test earlier in the file already shows severities in the output, and the other message tests send messages at given masks. What is not obvious from other tests is how a mask with several severity bits resolves. So I keep exactly that one assertion, 0x8000000 | 0x20000000 giving CriticalWarning, and rename the test to CombinedMaskTakesTheGravestSeverity so the name says what it pins down. I drop the per-mask lines and the severityName check. The severity strings may need a look elsewhere to confirm they still appear in some printed-form expectation, though the printed-form test probably covers them.

The exception test goes. With it goes the HEXAll.h include, since nothing else in this file refers to HEXAll. I have to make sure of that before removing the include, or the file stops compiling. HTCErrors.h stays because ofObjectNotSupported is still tested. The repeated-option warning test goes too. It relies on MessageCapture from test_support.h, and that header stays, because SilencersNestAndReleaseInOrder and others still use the capture. One point to check: the board tests' own copy of MessageCapture is being replaced by an include of the shared test_support, and both versions need to expose messages and texts(). The board tests call capture.texts(), so the shared class must provide it; that needs a look.

Edge cases are few, since this only removes tests. I should not leave dangling blank lines between namespace-level tests, and the closing brace of the ErrorsTest block must still close OfObjectNotSupportedNamesClassAndAcceptedTypes correctly once the following test is gone. The anonymous namespace still ends the file. Other suites are being trimmed in the same spirit: the unreadable-file and pin-index bad-input tests, the cached-object collection tests, and the default-repository test. I am not relying on any of them to cover what I remove here.

For what should stay pinned, the combined-mask resolution is the key behaviour this file adds. The remaining tests should still cover the printed form without at-signs, the format-suffix placeholder counting under the plain ID, nested silencers, and the ofObjectNotSupported text for both a named class and a plain value. After the edit I build and run the messages suite to confirm everything compiles without HEXAll.h and the kept tests still pass.